The binary compare tests work against the process-wide pane stores and row maps through `engine::paneStores()` and `engine::rows()`. They also build their own `TextCompareEngines` only to get a diff engine. Because of this, every test shares hidden global state with every other test and with any document a window might show. A test can pass or fail depending on what an earlier one left behind, and the tests do not show that the comparison works on whatever document it is handed. The tests should each own an isolated document and check everything through it.

Right now the binary compare fixture resets and reads `engine::paneStores()` in SetUp, TearDown, `openPair`, `compare` and `closeSlots`. Its helpers `item`, `rowCount` and `lastRowText` are static and read the global store. It holds an `engine::TextCompareEngines engines_` and builds `CompareBin binary_` from `*engines_.Diff`. The test bodies in this file follow the same pattern. They call `InitCompareData` and clear `BinaryLines[1]` and `[2]` on the global store between cases, read `FileErrors`, `SideSlots` and `LineCount` from it, and in the limit test they take `engine::rows()` to run `FilterBinaryRows(2)`. `compare()` already passes the store into `CompareBinaryFiles`, but the checks afterwards go back to the singleton.

The fixture should hold an `engine::testing::TestDocument doc_`, so that its stores, diff engine and row maps all belong to one instance. `binary_` is then built from `doc_.Diff`. The other files change the fixture header and the limit tests in this same way, and the folder job test moves to its own document too. In this file I replace each `engine::paneStores()` with `doc_.Stores`. The diff check in the halved-block clock becomes `doc_.Diff.DiffRecordCount()`, and the "/ld" view check takes `doc_.RowMaps`. I could keep a global and point it at the test document for the test's lifetime, but that still leaves a singleton for other code to stumble over. Passing the document explicitly is what the compare entry point already expects.

Now that `item` and `rowCount` are non-static members, every per-case check lambda in the file-pairs test calls them. Those lambdas are captureless today, so they no longer compile. Each one needs to capture `this`. The lambdas are stored in a vector of `PairCase` and run inside the loop while the fixture is still alive, so a `this` capture is fine. The `std::function` or equivalent type of the `check` member should not need to change, though I still need to check what type it is.

`viewDigest` is a free function in an anonymous namespace and reads the singleton itself. I give it the store as its first parameter, `const engine::PaneStores& st`. That is better than making it a member, because it stays a pure function of what it hashes, and the call site passes `doc_.Stores`. The hash input stays the same: result, summary, `MaxLineCount`, then the rows. So the recorded digests should still match as long as the comparison output is the same. The digests working as a regression check depends on that.

There are some edge cases. The read-failure test uses `dup2` onto `access::FZSlotHandle(doc_.Stores.SideSlots[1])`. This only works if `openPair` stores the slots in the same `doc_.Stores`, which the fixture change does. The limit test sets `BinaryMode = 1` on the test document before comparing. `FilterBinaryRows` must read the same stores the row maps are bound to, so `TestDocument` probably wires `RowMaps` to `Stores`, and I need to confirm that. `config::AppSettings()` is still global, but SetUp resets it, so that part stays as it is.

The tests should keep pinning down the same behaviour as before: row counts, offsets, the gap items with zero stored size, summary text, error codes per side, and the abort and limit rows. The difference is that each assertion now reads from the document the comparison was given. No test should still be able to pass only because of leftover global state.